Reading a fixed count of ASCII digits at a position is done in two places: once for text in the shared conversions code, and again by hand for raw bytes inside the extras database's ISO day parser. The byte caller should use the same shared helper, so both follow one rule for bounds and non-digits and the duplicate goes away.

Today `digitsAt` takes only a `QStringView`. It returns -1 when `from + count` runs past the end or when any character in the range is not '0'–'9', and otherwise it builds the number. `dayOf` in the extras database has its own lambda over `iso.sliced(from, size)` on a `QByteArrayView` with the same logic. That lambda never checks bounds itself and depends on the size-10 check that comes before it. I want `digitsAt` to take bytes too, so `dayOf` can call `digitsAt(iso, 0, 4)` and the other two fields directly.

I could convert the bytes to a string at the call site, but that allocates on a path that is probably hot. Copying the loop into a second overload would keep the duplication. So I move the body into a template in the anonymous namespace. It reads each element through small `codeOf` overloads. The `char` overload casts through `unsigned char` so that high bytes become codes 0x80 to 0xFF rather than wrapping to large codes. The header declares the new overload and now includes `QByteArrayView`. Tests should cover both views: all digits, a non-digit in the range, a read past the end, and a byte at 0x80 or above being rejected. `dayOf` should still produce the same dates, and an invalid date when any field is not all digits.